The simulator has no cars for the GAZ group's Mikas units: the 11E2, 11MT, 11ET and the GAZ ME17.9.7. Real 11MT and 11ET units refuse their live data records until the tester has completed security access (seed request, then key). Without a simulated unit that behaves this way, the tester's unlock step cannot be exercised offline. I want these four units added as named sim cars, with the 11MT and 11ET refusing live records until security access is passed. A fresh diagnostic session should start locked again. The 11E2 should answer at once and not support service 27.

Today a virtual engine answers service 21 in `Lookup` by walking `data_.Records`, taking the first record whose id matches the option, and returning `Record(record, state)` framed as a positive answer. Nothing ever stands between the tester and a live record, and the engine has no handling of service 27 of its own; that request falls through to whatever default answer the unit gives. So a simulated 11MT would hand out its records to a tester that never unlocks it, and the tester's unlock sequence would pass unnoticed even if it were broken or missing.

I'll put a flag on `EngineUnitData` (`AccessFirst`) rather than make a separate engine class. The lock is a property of the unit's description, much like its records and identifications, and only two of the four GAZ units carry it. Units without the flag keep service 27 on the default path, which is why the 11E2 should still answer `7F 27 11`. With the flag set, a live record requested before access is granted gets `7F 21 33`. Service 27 goes to a new `SecurityAccess` on the engine. It hands out a fresh seed on every `27 01` so that a key that was right once is not right again. It checks a `27 02` key against the project's shared key routine in `engine/SecurityKey.h`, so the simulator and the tester agree by construction. It answers `7F 27 35` for anything that does not pass.

The edge cases I want nailed down are these. A key sent before any seed is refused. A wrong key uses up the seed, so resending the correct key for that same seed afterwards is refused too. A new seed differs from the previous one, and its key is accepted. A new `10 81` session drops the grant. I still need to check where the session start is handled and make sure it clears `accessGranted_`; the behaviour must hold either way.

While in there, some GAZ records likely spread one id over several record descriptions. So I'm replacing the static `Record` with a `Fill` that writes into a shared answer, growing it only when needed. `LiveRecord` then runs every record with that id into one answer, and an empty answer means no such record, so the text records A1–A3 still fall through as before.

In this test file, `NamedCars().size()` must now count the four new cars. Detection has no line of its own for them yet, and their texts stay clear of every VAZ family's codes, so each should classify as "Тип ЭБУ не определен". That keeps them from being mistaken for a VAZ unit.

The new test drives `m11mt` directly. It opens a session and checks `21 07` is refused with `7F 21 33`. It checks a key without a seed is refused, then a wrong key, then the correct key for the now-spent seed. A second seed must differ from the first, and its key must be accepted with `67 02`. Record `21 07` then comes back 64 bytes long with its id in place, and a fresh session is locked again. It ends on `m11e2`: service 27 is not supported and `21 01` answers 64 bytes. A CLI-level test elsewhere should confirm the tester actually sends seed and key before its first live request on the 11MT and 11ET, and never sees a refusal.